The singleton seat code trusts whatever sits under the lock file's name in the runtime directory. If that name is a symbolic link to another directory's lock, the holder check reports the other server's pid as if it held our seat. Clearing a free record would also empty whatever file the link points to. Records are written even in a directory that every user may write to. The seat should refuse both cases and log why. A linked lock should count as holding no seat and never be emptied, and nothing should be emptied in a world-writable directory.

The holder lookup and the record clearing probably open the lock file by path in the usual way, so a link under that name is followed. The lock taken and the bytes read or truncated are then the target's. The result is that `holder_pid` reports the pid held in another directory's lock. `clear_record_if_free` empties a file we never made. The directory's own permissions are never looked at, so a directory anyone can write to is treated like our private one.

I want the open itself to refuse links rather than checking with `lstat` first and then opening, because that check-then-open leaves a window. When the open fails because of a link, the seat reports no holder. Clearing logs "leaving <path> alone: it is a symbolic link" and leaves both the link and its target as they are. Before writing or emptying anything, I check the directory's mode. If every user may write to it, I log "refusing to write in <dir>: every user may write to it (mode 0777)" and do nothing. The pid file removal, the corrupt config copy and the outcome record get the same refusals with the same wording. So this probably belongs in one shared helper that these places call, not in separate checks in each. I still need to decide whether a world-writable directory with the sticky bit set counts as refused. The expected message only settles the plain 0777 case.

The tests should pin down two things. First, a link to a lock that another process really holds still gives `std::nullopt` from `holder_pid`. Second, once that lock is released, clearing leaves the target's "5678" untouched and the link in place, with exactly one logged message. For the world-writable case, I set the directory to 0777, clear, and put it back to 0700 before the assertions so the temporary directory can still be cleaned up. The record must still read "4242", with the single refusal message logged.